When the user's own Outlook is running with no window (for example minimised to the notification area), a contact, calendar or note import still logs it off and tells it to quit, because "no window" is taken to mean "started for this call". Only an instance started by our connection may be quit. Separately, a created mail or note that fails to save is left behind without an entry ID. It should be discarded, and the creation should report failure.

Creation treats `connection_.has_window` as the only sign of ownership. When `Application::Session` fails, it calls `application.Quit()` unconditionally. `CommonExit` logs off and quits whenever `!connection_.has_window`. A user whose Outlook sits in the tray therefore loses their session. The connection also needs to know whether it started the instance. I plan a `started` flag, filled in `Connect` from `StartedByConnect()`, and a `MayQuit()` that requires `started && !has_window`. Both quit sites here, and `ConnectWithWindow`, then ask that one predicate, so the rule lives in one place rather than in scattered conditions. For mail and notes, `!read || !Save()` currently goes straight to `CommonExit`, and the unsaved item is left in place. An unsaved mail has no entry ID, so the `Move` to the Inbox cannot work. I split the check so that a failed `Save` deletes the item before exiting with 0. A read failure exits as before. `ReadEntryID` should also reject an empty ID, since that is what an unsaved item reports.

Tests should cover three things. A running, windowless instance sees no `Quit` or `Logoff` across a successful contact import, a bad card and a Session failure. A Session failure quits only an instance that the call started. With `Save` failing, the note and the mail are each deleted, no `Move` happens, nothing is recorded, and an item with an empty entry ID is not delivered.